Passing a two-dimensional NumPy float64 array to the probabilistic functions, such as quantile forecasts or a diffusion point forecast, copies every row into its own vector before any work starts. On large inputs this costs time and doubles memory. Contiguous arrays should be read where they sit, and the results should be the same as now.

Today ValueRows is only an alias for a span of std::vector<double>. Any caller holding a contiguous row-major buffer has to build one vector per row just to satisfy the type. The Python converters do exactly that for 2-D arrays. I want ValueRows to be a small view class that carries either the existing span of vectors or a raw block pointer with a row count and width. Its operator[] gives back a span<const double> in both cases. Implicit constructors from a span and from a vector of vectors keep current call sites compiling. size() and empty() behave as before.

The catch is that row access no longer yields a const std::vector<double>&. Range-for loops over rows and bindings like const std::vector<double>& row break. They need to switch to indexed loops over spans, as in the diffusion generator and validate_quantile_forecasts, and I still need to check the other users. The block pointer is only valid while the Python buffer stays exported, so the argument wrapper has to hold it. For tests: a block and an equivalent vector-of-vectors should give identical results, including the fixed-width and finiteness errors. Empty input should still be rejected.